The test support code that tracks heap use replaces nearly every form of global operator new and delete by hand, and each copy just repeats the same call. I want it cut down to the forms that actually need replacing, with every allocation and release still counted.

Right now the test hooks route every global allocation form through `Take` and `Give`. That covers scalar and array new, the nothrow variants of both, and plain, sized and nothrow delete in scalar and array forms. Each body repeats the same call. The standard library's default array, nothrow and sized forms are defined to forward to scalar `operator new` and `operator delete`. Replacing those two therefore catches everything. The explicit copies add no coverage and can drift apart. The sized-array delete body, for one, is a separate copy of the same `Give(p)` call that the surviving sized scalar delete makes. I'll keep scalar new, scalar delete and the sized scalar delete, and put a comment above them saying why the rest are left to the library.

The edge case I care about is nothrow new. The library's default calls the throwing form and turns `bad_alloc` into null. So when `Take` fails, the caller still gets null and no exception. I should still check that the standard library we build against forwards this way, rather than assume it. A test should pin down that array and nothrow allocations still move the counters and the peak that `ResetHeapPeak` clears. It should also check that nothrow new still returns null once `Take` refuses.